Message box titles such as "ORB Info", "ORB Error" and "Info" are typed out by hand at every call site, so they can drift apart. I want each title defined once and reused. Printing code also needs a reusable Yes/No prompt asking whether the printer is ready.

Right now sendToPrinter builds its dialogs with literal titles. The saved-as-PDF notice uses "ORB Info" and the failure notice uses "ORB Error". Other places repeat the same kind of literals: the stock-file failure handler has its own local "ORB Info", and the batch check in StockPanel uses plain "Info". Nothing ties these together, so a typo or a wording change would only land in some places. I am switching these calls to the shared accessors messagetitle::orbInfo(), messagetitle::orbError() and messagetitle::info(), and I need to confirm they return exactly the text each call site used before. I prefer small functions over a function-local constant like the one in the stock handler, because every file can use them the same way.

While I am in this file, I am adding printerIsReady(Dialogs&). It asks "Is The Printer Ready ?" through dialogs.message with Yes/No buttons and an info title, and it returns true only when the answer is Yes. Callers probably still need to be wired to it. Tests should fix two things. The titles passed to inform must stay exactly the same strings as before. printerIsReady must return true for Yes and false for No.